During a run, the window refreshes on a fixed short interval. When a refresh itself is slow, on a loaded machine or with a large window, the run gets little time between refreshes and slows down. The refresh interval should grow with the refresh's cost, but never so far that Pause and Stop feel sluggish.

Right now RefreshDue compares the time since last_refresh_ against the fixed kRefreshInterval of 0.015 seconds. Both Repaint and ProcessEvents set last_refresh_ after the pass ends, so the run always gets the full interval. If a repaint or processEvents pass takes a long time, though, the run gets only 15 ms after it, and most of the wall time goes to drawing. The fix is to time each pass from a start reading and scale the next interval to the pass's cost, run share times its duration. The result is clamped between kRefreshInterval as the floor and kLongestInterval as the ceiling. The ceiling keeps Pause and Stop responsive, since they are only handled when events are processed.

I am putting the shared bookkeeping in one RefreshDone(start) helper used by both paths, and keeping the interval in interval_, which starts at kRefreshInterval. It still counts from the end of the pass. A test with a fake Clock should check three things. A fast refresh keeps 0.015 as the interval. A slow one stretches the interval to 9 times its duration. A very slow one stops at 0.06.